A read or write over the serial link fails outright when the device answers one request very late, for example a reply that arrives a second or more after it is due, or a USB adapter that pauses for a moment. All three attempts wait only the reply timeout, so one long hiccup ends the whole transfer with the no-link error. By default the link should ride out such a hiccup and still fail quickly when the unit has really stopped answering. The old behaviour should remain available from the read and write commands through a `--classic-timing` option.

Today every attempt of an exchange in DeviceLink waits ReplyTimeout, plus the time the request needs on the line, for the first byte of its reply. If a reply is much later than that, all three attempts time out and ReceiveFrame throws kNoLinkText. SendFrame does keep a reply owed until kLateReplyLimit, so a late answer can still be recognised after the fact. But the transfer has already given up on that block by then, or has gone on without it when a retry budget is set.

I want the last of several attempts to wait longer, at least a new kLastAttemptWait of 1700 ms. That outlives a reply up to about 1.5 s late, and a unit that has stopped answering still fails in roughly two seconds. I could raise ReplyTimeout for every attempt instead, but that slows every retry and every dead-line detection. Stretching only the last attempt leaves the normal pace alone. The link tracks whether it is on the last attempt in Exchange, which sets the flag only when attempts is above one and clears it on success and on failure. ReplyWait() picks the wait, and both ReceiveFrame's deadline and SendFrame's owedUntil_ use it, so the late-reply bookkeeping matches the longer wait. I also round WaitUntil up with ceil, because a wait truncated to zero would never reach its deadline.

Some users will want the old, predictable timing, for example when scripting against a known-good device. So the link gets a ClassicTiming switch, loaded from the RS232 ini section as "ClassicTiming" before SerialPort::LoadSettings runs. In this command file, RunRead and RunWrite each read a `--classic-timing` flag and set link.ClassicTiming inside the RunTransfer lambda, next to ReadTwice. The option goes into TransferOptions with help text built from kLastAttemptWait.count(), so the number shown cannot drift from the constant. It is also added to the usage strings of both the read and write registrations. The flag sets ClassicTiming to true or false. When the flag is absent it writes false, which would override an ini setting if the link's settings are loaded before the lambda runs. I still need to check the order of those steps in RunTransfer.

The edge cases are a single-attempt exchange, which must not get the long wait because attempts > 1 is required, and an attempt that throws, which must clear the flag so the next exchange starts clean. The existing resume test with replies 400 ms and 150 ms late now has those replies outlived by default. It should set ClassicTiming so it still tests late replies that are not taken for other blocks.

New tests should pin down two things. A reply 1000 ms or 1500 ms late reads the exact image by default, while classic timing fails with kNoLinkText. A stalled unit fails with kNoLinkText and a closed port in both timings. The port-layer ini test should check that ClassicTiming is false by default and true when the ini holds "1".